Running an auto file has three problems today. When the serial device disappears partway through, the run carries on. Console lines are silently dropped and every download fails quickly. Nothing tells the user that the device is gone, and the task field still says "Auto file completed." Second, an auto file given as a pipe or standard input is read only up to its reported size, so it stops at once. Third, the "can't open" message gives no detail about why the open failed. Wanted: the run ends visibly, naming the lost device. Pipes are read to their end. Open failures say more about the cause.

In runAutoFile the loop runs while bytes remain and no abort is requested. It never checks whether the port is still open. If the device goes away, each later line is sent into nothing and each transfer fails fast, so failedTransfers climbs. At the end the task field is set to "Auto file completed." regardless. I will check link_.port().portOpen() before each byte, next to the abort check, so the run stops promptly. When the port is closed, I write a "*** DEVICE %1 LOST - AUTO-EXECUTION ENDED ***" line to the terminal and the task field, with the port's deviceName() filled in. I then set result.end to a new DeviceLost value. The final "Auto file completed." must be skipped in that case, or it would overwrite the message. The later Completed-to-Stopped conversion only applies when the end is Completed, so DeviceLost stays as it is. Callers that switch on AutoRunResult::End probably need a look for the new value.

The size problem comes from `remaining` being taken from file.size() clamped to zero. A pipe reports no usable length, so the loop exits before reading anything. For non-regular files I will use std::numeric_limits<qint64>::max() and let the read reach end of file. This relies on readChunk's short or zero read ending the loop. I still need to confirm that it does, rather than spinning on zero-length chunks. ExclusiveFile needs an isRegular() method, and cantOpenFileMessage needs the errno taken from file.lastErrno(). Both are probably changing alongside in FileAccess.

Tests should cover several cases. A port that closes mid-run gives DeviceLost, the lost-device line, and no completion text. A stop request still gives Stopped. An auto file fed through a pipe runs all of its lines. An unopenable path gives NotOpened with the errno detail in the message.